On network and FUSE mounts (CIFS, SMB, NFS, FUSE, 9P) the folder-rights check gives up before reading anything. A folder on a read-only share, an unchangeable folder, or one the user cannot write to comes back as "unknown" instead of "refused", and its sticky bit and owner are left empty. Now that registration no longer tries a rename to find out, these rights must be read. What can be read should refuse on every file system. Separately, callers need the first bytes of a large file and its full size, without reading the whole file.

Today `FolderRights` for a folder calls `statfs` and `statx`, records the folder id, and then returns at once when `DecidesOnItsOwn(fs)` is true. On CIFS, SMB2, SMB, NFS, FUSE and 9P the verdict therefore stays at its default of `Unknown`, and `sticky` and `owner` are never filled. Only local file systems get the read-only flag, `Unchangeable(sx)` and `access(W_OK | X_OK)` checks. That was fine while an `Unknown` verdict led registration to try a real move. Registration now reads rights and never tries a move, so on a read-only NFS export every file would count as renamable until the actual move fails.

The fix is to reorder the decision. I fill `sticky` and `owner` for every mount, then run the refusing checks first. If `ST_RDONLY` is set, the folder is unchangeable, or `access` denies write and search, the verdict is `Refused` on any file system. Only when nothing read refuses do I ask whether the mount decides renames itself. If it does, the verdict is `Unknown`, meaning a move may still be refused when it is made. Otherwise it is `Allowed`. The header comment on `Verdict::Unknown` has to say this new meaning. I keep the three-way verdict instead of folding network mounts into `Allowed`: the server or daemon can still say no, and callers should know the answer is softer.

The magic-number switch moves out of this file. The mount-type test is wanted both here and by the mount-traits lookup, and probably by other platform code. So it becomes a shared `DecidesRenamesOnItsOwn(uint32_t)` taking the raw `f_type`. The per-device cache in `TraitsOf`, with its mutex and `unordered_map` keyed by `dev_t`, moves into a `MountTraitsCache` member. That cache still needs a look to confirm it fills `characters` and `decidesOnItsOwn` the same way and still looks only once per device. The `<mutex>` and `<unordered_map>` includes go with it.

For reading file starts, `ReadFile` refuses anything over `maxBytes` with `EFBIG`, so a prefix of a large video is unreachable today. I add `ReadFileStart`. It opens the file, reports `st_size` as the whole size, and reads at most `maxBytes` into a buffer resized up front. It retries on `EINTR` and stops at end of file. On a read error it empties the content and returns the errno. The interface gets a default that reads the whole file and truncates, which is good enough for fakes. The open-and-check step is needed by both reads, so I pull it into `OpenRegularFile`. It opens with `O_NONBLOCK` so a FIFO does not wait for a writer, refuses non-regular files with `EINVAL`, and closes the descriptor on refusal. `ReadFile` keeps its `EFBIG` check after that step and still closes before returning.

Edge cases to think about. The size comes from `fstat` at open time, so a growing file may report a size that differs from what the bytes suggest. That is acceptable for a look at the start. A file shorter than `maxBytes` ends the loop at end of file and the buffer shrinks to what was read. A `maxBytes` of 0 reads nothing but still reports the size. On network mounts, `access` asks the local view of permissions, so a server may still refuse. That is exactly what `Unknown` now covers.

Tests should cover these cases. On a FUSE or network-typed mount, a folder without write permission or on a read-only mount yields `Refused`, and a writable one yields `Unknown` with sticky and owner filled. Local behaviour is unchanged. `ReadFileStart` returns exactly `maxBytes` bytes and the full size for a large file. It returns everything for a small one, and `EINVAL` without blocking for a FIFO or a directory. `ReadFile` still returns `EFBIG` over its limit.